When a Dropbox download or upload fails for some items, the report names only each file's bare name. The same name can fail in many folders, and the list then repeats "x.wav" or "f00.txt" with no way to tell which copy failed. For example, 30 take folders each holding f00.txt. With hundreds of failures there is also no count, and the upload alert becomes a huge wall of text. Its button should still be inside the window and close the alert with a click. Failures should be named by their path within the transfer, and a long list should say how many failed.

Today the download side records failures with `lastPathComponent(record.relative)` or `lastPathComponent(folder.relative)`. Unsafe or too-deep listing entries are refused under `entry.name` alone. When pending work runs out, the code shows "Sorry\nCould not download:\n" followed by `joinNames(failed_)`. The upload side pushes `f.local.filename().string()` for each failed file. So both reports lose the folder a failure came from. A user exporting many folders that share file names gets a list of identical-looking entries. A refused ".." entry shows as just "..", which says nothing about where it was.

The fix on the download side is to keep the `relative` path that each record and listing entry already carries. I will pass that path into `failed_`, `refuse` and `refuseNested` in place of the last component. The nested-too-deep message and its log line then name the full local path, something like "n/n/…/n/deep.wav". That is longer, but it is the only way to find the offending item. For the summary, one failure keeps the present wording, "Could not download:\n<path>". Several failures lead with a count: "Could not download N items:\n" and then the joined names. Putting the number first matters when the list is long enough to scroll off.

Uploads don't carry a relative path, only the local file and the folder it was picked from. I will store the folder in `start` as `folder_` and name each failure by `lexically_relative(folder_)`. I normalize both sides with `lexically_normal` first. Otherwise a trailing slash or a "./" segment in either path could make the relative computation produce a ".." path or fail outright. I could have built the path from `uploadDestination` instead. But that describes the cloud side, and the user picked local folders, so a path relative to the local folder is what they will recognise. The upload alert's heading also has to carry the count ("The following 1500 files failed to upload:"), and that message code still needs the matching edit.

A very long alert message can push the alert's button past the bottom of the screen. I still need to check how the alert sizes itself. It probably needs to keep its button within the window and let the message scroll. Also, "Done" is still showing over the screen when the failure alert appears, which is why the test first lets time pass before tapping.

The existing tests change to match. The three-item download failure checks the counted heading. Each failed name must appear at the start of a line ("\nBroken", "\ngone.wav", "\nEvil/.."), so a bare substring hit inside a longer name doesn't count. The nested test computes the expected 63-level local path before asserting. The picker export expects "Sub/x.wav". The successful "ok.wav" must still be absent from the failure text.

A new test should export 30 folders of 50 files each, with the server rejecting every one of those 50 names. It should assert the heading reports 1500. It should check that entries from the first folder, the last folder and the last file all appear as whole lines: "Take 0/f00.txt", "Take 29/f00.txt", "Take 7/f49.txt". Then it should lay out the alert and find its OK button in window coordinates. The button's rect must lie inside the screen bounds, and a tap at its centre must leave no alerts.